The file-print test saves `w->theScale` into a local that nothing ever reads, then silences the unused-variable warning with `Q_UNUSED`. This dead code makes it look as if the saved scale should be checked or restored. The test should keep the same checks without it.

In the print test, `scale` is copied from `w->theScale` before the test sets the scale to -1. After that nobody compares or restores it, and `Q_UNUSED(scale)` exists only to keep the compiler quiet. What the test actually asserts is that a cancelled print leaves `theScale` at -1.0, which is the sentinel it just wrote. The saved value plays no part in that, so the variable is noise and suggests a restore step that never happens.

I could start using the value, for example by restoring it at the end. But the scale is never checked after the final print, so a restore would prove nothing. Removing both the local and its `Q_UNUSED` is the honest fix. The expected call sequence, the printer-settings checks and the -1.0 comparison stay as they are. Similar `Q_UNUSED` leftovers elsewhere in the tests probably deserve the same look.